Saving a game or the score table is not reliable today. The file is written in place, so a full disk or an interruption part-way through wipes out the player's previous save and leaves only a broken one. Worse, choosing Save in the quit dialog exits the game even when the save failed, and the player is never told, so the game in progress is lost without warning. A save should either fully replace the old file or leave it untouched. When it fails, the player should be told, and from the quit dialog they should still be in the game.

Right now gameSave calls vfsCreate on the real file name, writes the GameState, closes the file and returns whether the write and the close both worked. vfsCreate probably truncates the existing file first. If it does, any failure after that point has already destroyed the last good save. hofSave does the same thing with the score table. In dlgQuitSaveResume the result of gameSave is thrown away and the dialog returns 0 either way, so a failed save still quits. The one signal that something went wrong goes nowhere.

I want a single write path for player files. It writes to the name with ".new" appended, checks that every byte went out, then hands the handle to a new vfsCommit. vfsCommit flushes, closes and renames the file over the real one. If the write is short, vfsDiscard closes the temporary file and deletes it. Any failure is logged with the file name. I'm not patching gameSave and hofSave separately, because both need the same guarantee and the score code can simply call the shared function with its own buffer. I build the final name inside vfsCommit from the temporary file's own folder plus the base name of the target. The VFS decides which folder a file actually lands in, and the rename should be one step within a single folder. For the same reason, tidying uses vfsOpen followed by vfsDiscard rather than deleting by name.

There are several edge cases. If the name plus the suffix reaches VFS_PATH_MAX, temporaryName refuses, and the save fails without ever creating a file. vfsCommit and vfsDiscard only act on loose file handles, so an archive-backed handle cannot be committed. When the flush, the close or the rename fails, vfsCommit deletes the temporary file, so nothing half-written is left behind. The log line buffer is VFS_PATH_MAX plus 16, which is room for the fixed text and the longest allowed name. A crash between the write and the rename can still leave a ".new" file behind. playerFilesTidy clears these for the six known files: Setup, Score, Quick and the three game slots. Its caller is probably application start-up, and I still need to wire that up and check it there.

Other code has to change too. In the quit dialog, a failed save now shows a message box, and the dialog keeps running so the player can retry, resume or give up. A new gameQuickSave writes KORVA.Quick and shows the same message when it fails. hofSave moves onto the shared path, with a small helper that just builds the scores file name. The failure message goes through sysMessageBox, so the file needs brask/system.h. I should check that no other place still writes player files through vfsCreate and vfsClose directly.

Tests should pin down several things. A successful save produces exactly the expected bytes and leaves no ".new" file. A failed write or commit leaves the previous file byte-for-byte intact. The tidy step removes a stray ".new" file. Choosing Save in the quit dialog when the save cannot succeed does not leave the game. The score table still round-trips through hofSave and hofLoad with its 3240-byte layout.